Text wrapping only handles plain ASCII correctly. It works on raw bytes, so a text holding accented letters or other characters beyond ASCII can be cut in the middle of a character when a word is too wide for a line, which leaves broken bytes at the line ends. Text from outside should wrap character by character, so that such characters stay whole and the renderer, which is about to draw glyphs beyond ASCII, gets lines it can measure and draw.

Today wrapText takes a std::string and splits it into paragraphs at '\n', drops '\r' and turns '\t' into a space. It then builds lines from pieces, each piece being a run of spaces followed by a word, and asks the measure callback whether the line still fits. When one word alone is wider than maxWidth, a loop keeps going while measure(line) is above maxWidth and line.size() is above 1, so the line is cut inside the word. Every unit here is a byte. In UTF-8 a non-ASCII character takes several bytes, so that cut can land inside a character, and measure is handed a fragment that decodes to nothing sensible.

I could keep std::string and teach the cutting to step back over UTF-8 continuation bytes, but measuring would still have to decode every string. The glyph atlas is also becoming keyed by char32_t code points. So I would rather have wrapText take and return std::u32string, with the callback measuring a std::u32string too. Each index is then one code point, and cutting "between characters," as the header comment will now say, falls out of the existing logic. The space, '\r', '\n' and '\t' checks become their U'' forms. Only U' ' separates words, so a no-break space still keeps a word together, which fits its meaning.

The header declaration must change to match. Every caller probably has to convert its UTF-8 input to UTF-32 before wrapping and hand the lines on as they are, and its measure function has to look glyphs up by code point. I still need to find and check all of those callers. A test should wrap a long word made of multi-byte characters in a narrow width and check that each line holds whole characters. It should also check that '\r' is dropped, tabs act as spaces and blank paragraphs still give empty lines.